The DEVICE line still has its "device letter" (its seventh byte) picked out and handed to the HTA document when it opens. Nothing in the output depends on that letter, so the extraction is dead weight. The DEVICE line should simply create the document, with no device field read from it.

Today `device_letter` returns the seventh byte of a line, or an empty string when the line is no longer than six bytes. The interpreter calls it for `LineKind::device` and passes the result to `hta::open_document`. The new `open_document` takes only the document, the session and the options, so the letter has no destination. I drop the declaration from this internal header, along with its definition and the three test cases that pinned its behaviour ("DEVICE" gives empty, "DEVICE P" gives a blank, "DEVICEPX" gives "P"). I also fix the header comment so it no longer lists DEVICE among the lines whose fields are read.

Keeping the function "for later" would leave an untested, unused helper in an interface that exists only for tests and benchmarks, so I remove it outright. `LineKind::device` stays, because classification still has to recognise the line that creates the file, and the classify tests keep covering that. The fields test is renamed to `SendAndStyleFields` to match what it checks. I still need to search for any other callers of `device_letter`, such as the benchmarks.